When nobody has picked a language, the managing window takes one from the locale. If that locale names a language with no language file ("C", or one not translated yet), the user sees a "Configured language name … does not have an existing corresponding language file" message they never caused. That fallback should happen quietly.

Separately, choosing a language for the first time from the language dialog, when none was set before, gives no notice that a restart is needed. It should announce the restart like any other change of language.

In DoCreate, an empty Language() is filled from LocalLanguageName(). After that the code can no longer tell a name taken from the locale apart from one the user configured. So when LanguageNameToFile finds no matching file, PushMessage shows the fallback text after 3000 ms either way. I will record whether the name came from the locale and only log the text in that case, keeping PushMessage for configured names. In both cases SetLanguage(actual) still runs. In the dialog, the check requires owner.FLanguage to be non-empty, which silences the very first choice. But an empty language already means the built-in English texts are showing, so I will compare the choice against "English" in that case and skip the notice only when the choice itself is empty.

In the tests, the managing-window cases get a QLocale::c() row with no file and an empty configured name. It must end up with the built-in "Levels" text, an empty language and no message. The dialog row that goes from "" to "French" with mrOk now expects the restart notice. The Klingon rows still show their message, because that name was configured.